Saving a favorites or list file can leave a stray ".tmp" file beside the list whenever the final step of replacing the list fails, for example when the list path names a folder. A failed save should report the failure and leave nothing behind.

Today writeListFile writes the text to path + ".tmp". If that write succeeds, it removes the old list with _wremove and renames the temporary onto the path. The temporary is deleted only in the else branch, which runs when the write itself fails. If the rename fails, written becomes false and reportUnableToOpen runs, but the temporary stays on disk. I want the cleanup to depend only on the final outcome. So I am dropping the else branch and removing the temporary whenever written is false, which covers both a failed write and a failed rename. The include also changes from wstdio.h to windows.h; I should check where the _w* functions get declared after that.

The folder case matters. The host _wremove now calls unlink instead of std::remove, so it deletes files only. When the path is a folder, the folder survives, the rename probably fails, and the temporary is cleaned up. I am noting in the comment that only a file is ever replaced. A test should point the path at a folder and expect three things: false is returned, the folder is still there, and no ".tmp" file remains.